The test helper that selects a set of label items ends up building the property panel several times, once for each item whose selection changes, before building it once more for the whole set. Tests should see exactly one panel built for the final selection, so panel behaviour is checked deterministically.

Right now `select` clears the scene selection and then calls `setSelected(true)` on each item. The comment says the scene shows the panel for the selection, so it probably reacts to its selection-change signal and rebuilds the property panel every time. That means the clear and each item toggle can each produce a panel for a partial selection. Only after that does the helper call `ItemManager::getInstance()->showItemsProperty` with the full `selectedItems()` list. The intermediate panels waste work and may leave stale widgets or connections that tests then trip over.

I'll wrap the clear-and-select loop in a scope holding a `QSignalBlocker` on `label.scene()`. Signals are muted while the selection is built and come back before the explicit `showItemsProperty` call, so exactly one panel is built. That needs an include for `GraphicsScene.h`, since the blocker takes the scene object. I'm not changing how the scene itself reacts to selection. An empty item list still ends with a single call for an empty selection. A test should check that the returned `label.panel()` reflects all the selected items.